The shared-file test where two stations work on the same database passes for the "alter" workload even if the two stations never actually overlap. Nothing checks that one station's change was ever refused because the other had just altered the same data. The test should prove that the stations really collide at least once, so the conflict path is exercised and not just assumed.

Today TwoStationsSaveEveryRowOnceAndWhole starts each station process and waits for it to finish. From each output it checks the exit code and the "REGISTERED" line, then compares the numbers columns. For the "alter" kind, each station does only kAlters = 40 alterations. Nothing stops the two processes from running one after the other with no overlap, and the test would still be green. So the refusal path, where a save is rejected because the other station changed the row, may never run.

I will count how often each station's output contains "MESSAGE " followed by changedElsewhereMessage(). I add those counts across stations and, only when work.kind is "alter", expect the total to be greater than zero. Other kinds keep their current checks. Forty alterations is probably too few to make a meeting reliable, so I raise kAlters to 100 to widen the overlap window. This still leaves the test timing-dependent, so it needs a look for flakiness. The station programs probably already print refusals in that "MESSAGE <text>" form. That is worth confirming, along with what changedElsewhereMessage() returns, so the match is exact.